Looking up one field by key can be done two ways: a direct single-key lookup, or a memo that caches answers over a whole pass. Each currently carries its own copy of the "a null or blank key finds nothing" rule and of the statement setup. They should share one path, so the two cannot drift apart and always give the same answer for the same key.

Today `BuscaCampoChave` does the work itself. It checks `semChave(chave)`, builds a `db::Query` on the connection, calls `preparaChave` and then `buscaPorChave`. `LookupMemo::get` repeats most of that. It first looks the key up in `m_values`. On a miss it calls `semChave(chave)` again, which converts the variant to text a second time even though `key` is already at hand, and then prepares its own query, or reuses the one it has. The empty-key rule and the statement setup therefore live in two places. I want `BuscaCampoChave` to build a throwaway `LookupMemo` for the table, field and key column and return `get(chave, conexao)`. I prefer this to keeping a shared helper that both call, because it leaves a single lookup path. A one-off call still runs at most one statement, much as it does now.

With that done, `semChave` has no callers, and `get` can test `key.isEmpty()` directly. That is only equivalent if `key` is built as the trimmed text of `chave`, the same as `semChave` used. I still need to check how `get` derives it before relying on that. A test should pin down three things. A null, empty or whitespace-only key returns an empty string and runs no statement. A real key gives the same value through `BuscaCampoChave` as through a memo. The memo still reuses its prepared query across keys on the same connection.